The picture format table supports only rgm, jpg and bmp. Users cannot open or save rgz files, so that format is unavailable anywhere the format list is used. They need rgz listed as both readable and writable, with a "*.rgz" filter, the same way rgm and bmp are.

Today the FORMATS table has three entries. rgm reads through ReadNativeFile and writes through a small WriteRgm adapter that calls SaveRgm. jpg is import-only, with a nullptr writer. bmp imports through ImportBmp and writes through the WriteBmp adapter. Usable presumably filters entries by FormatUse, and that probably looks at whether the reader or writer is present. The rgz reader and saver, ReadRgzFile and SaveRgz, live in doc/RgzFile.h. I'll follow the existing pattern: add a WriteRgz adapter that puts the arguments in the (path, raster) order the table expects, and append an rgz row with a "*.rgz" filter. Nothing in this file needs special-casing.

Georeferencing is handled elsewhere. For rgz it is read from and written into the file itself instead of a sidecar, keyed on ExtensionOf(path) == "rgz", so the extension string here has to be exactly "rgz". Tests should check that rgz shows up as usable for both reading and writing, and that a raster saved via the table's writer reads back unchanged through the table's reader.